Exports have two format enums that mean the same thing. The render layer has `OutputFormat`, and analytics has its own `ExportFormat`, and every hand-off needs a conversion between them. I want one format type that render, presets, estimates and analytics all share, so a format never has to be mapped from one to the other.

Right now the export header pulls in `render/output_format.h`, and both `ExportSettings::format` and `ExportRequest::format` default to `OutputFormat::mp4`. The analytics header declares its own `enum class ExportFormat { mp4, gif, webp, webm }`. The session code bridges the two with `exportFormatOf`, a switch that sends mp4 to the default return and maps the others one by one. If someone adds a case to one enum and forgets the other, it drifts out of line without any error. Keeping a converter between two copies would be simpler to write, but having a single enum removes the bug class entirely.

So I am moving the one enum into `core/export_format.h` and making these two structs use `ExportFormat`. Every user also has to change: presets, `SampleModel`'s `sampleBias` and its cache key, the renderExport switch, and the estimates loop. The `formatName`, `formatTitle` and `formatWithArticle` helpers are to be replaced by `exportFormat*` equivalents, and `exportFormatOf` goes away. The analytics header then includes the core header instead of declaring its own enum. Tests should check that the defaults stay mp4, that presets keep their gif format, and that the unavailable-format error text still names WebP and WebM correctly.